The sources are formatted inconsistently. Some lines run past the project's column limit, while other calls, such as PlayGame in the example-bot game test, are wrapped even though they fit. The whole tree should match the formatter's output, so that diffs stay clean and a format check passes.

In the example-bot test, the PlayGame call that plays both seats through the bot's exports puts Ui alone on a continuation line, though the whole call fits within the column limit. Other files have the opposite problem. There are single-line calls and declarations that run too long, a FillRecord signature and a TWorkerProcess::Start declaration broken at the wrong width, and trailing comments in TGameResult and TWorkerSettings that are misaligned. One header also has its includes out of order. The likely cause is a mix of hand formatting and an earlier run under different settings.

I don't want to fix these one by one. I'd rather run the formatter over every file with the current configuration, so every file comes out the same way and the next run changes nothing. Here the call joins into a single line. Nothing should change in behaviour, because only whitespace, line breaks, comment alignment and include order move. The existing tests are the guard and should pass unchanged. A formatter check run afterwards should report no differences.